When a file cannot be written, for example because the target is a folder, the error message is always in English, even when the player has chosen another language. These messages should be in the player's language, so everything the player reads is translated. The system's reason and the error code must stay as they are.

Today ReplaceFileAtomically and TemporaryFile build their failure text by joining an English fragment to the path, as in path + " is a folder", and pass it to Fail along with errno. The messages cannot be translated because the step is fixed English wrapped around a value. So I run each step through the translation layer, using TrFormat with a {1} placeholder for the path. A translation can then move the path anywhere in the sentence. The one step with no path, "no file name", uses plain Tr. Fail still receives the same errno, so FileWriteError keeps its error() and its reason().

In the test, I switch to German, point a write at a folder, and check that what() equals the path plus " ist ein Ordner: " plus e.reason(). I also check that error() is still EISDIR. The test sets the language back to English afterward. The German catalogue probably needs these strings added.